TWinControl has too many jobs. Besides window management, it carries the whole alignment pass: the ordering of top, bottom, left, right and client children, and the anchoring of unaligned ones. It also carries the dialog-key rules: which keys count as navigation keys, which character TranslateMessage will produce, and whether a control wants a key. These rules can only be exercised through real windows, and other code cannot reuse them. I want this logic to live on its own, behind small entry points. Layout and keyboard behaviour must stay exactly as they are today.

Today TWinControl::AlignControls saves the incoming rect as the full client area. It then calls DoAlign once per alignment in the order alTop, alBottom, alLeft, alRight, alClient, and finishes with ApplyAnchors over the full rect. DoAlign collects the visible children with that alignment and stable-sorts them by position: top edge for top and client, negated bottom edge for bottom, left edge for left, negated right edge for right. Each child then gets its strip through SetAlignedBounds, and the rect shrinks by the height or width the child actually ended up with. ApplyAnchors gives every alNone child its AnchoredBounds for the client size. On the keyboard side, an anonymous namespace holds IsDialogNavigationKey and TranslatedChar, and WantsKey asks the control through CM_WANTSPECIALKEY and WM_GETDLGCODE.

None of this depends on TWinControl's own state except the child list. So I'll move the alignment pass into a TAlignLayout with a static Arrange that takes the control list and the rect. The key helpers go into a TDialogKeys with IsNavigationKey, TranslatedChar and Wants. AlignControls becomes a single call to Arrange. WMKeyDown calls the TDialogKeys functions where it used the local ones. The other approach the code suggests is to keep them as protected members or leave them in the anonymous namespace. That keeps them reachable only through a live window, which is exactly what I want to get away from.

Arrange has to keep the rect by reference. AlignControls' caller may read the shrunken remainder, so the new code must keep that contract. It also has to capture the full rect before the strips eat into it, because anchors are resolved against the whole client size, not the leftover. The stable sort matters for children at equal positions: creation order must still break ties. Hidden children are skipped for alignment as before. The strip is subtracted using the child's size after SetAlignedBounds, not the requested one, so constraints that clamp a child still move the rect correctly.

SetAlignedBounds and AnchoredBounds are not public on TControl. TControl already befriends TWinControl for this, so it also needs to befriend TAlignLayout. In the header, DoAlign and ApplyAnchors leave the private section and WantsKey leaves the protected one. WantsKey was protected, so subclasses could call it. I still need to look for any such callers and point them at TDialogKeys::Wants. Wants takes the control as a pointer, and WMKeyDown passes this. The old const_cast existed only because WantsKey was const and Perform is not, so it goes away. TranslatedChar still reads GetKeyState for Ctrl plus a letter. That is a read of live keyboard state, so tests of it have to account for that.

I'll also rewrite the comment on FEatChar. It is static on purpose: a Tab that is taken on WM_KEYDOWN moves the focus before its WM_CHAR arrives, so the character lands on a different control than the key did. The old wording only hinted at this. Someone reading the moved code later could easily "fix" the static into a per-control field and bring the stray Tab character back.

For tests, the existing alignment, anchor and dialog-key tests should pass untouched, since behaviour is meant to stay the same. New tests can call Arrange on a plain list of controls and a rect. They should pin down the alignment order, the leftover rect, the tie order, the skipping of hidden children, and anchoring against the full rect. The TDialogKeys tests should pin down the navigation key set, including VK_CANCEL, VK_PRIOR and VK_NEXT. They should also pin down the characters for Tab, Return, Escape and Backspace, and that arrows count as wanted only under DLGC_WANTARROWS, DLGC_WANTALLKEYS or a nonzero CM_WANTSPECIALKEY reply.